When the camera refuses a write to a constant or read-only register, the sync table still reports success. The host then holds a value the camera never took, as with sensor temperature. Such a refused set should fail and leave the camera's value as the held one.

Today CommandRecv logs any nonzero exception code. It returns false only for SYNC_TABLE_EXCEPTION_BAD_INDEX, where it also records it in m_LastException. For any other code it carries on filling the reply buffer and returns success. So a SET that the camera rejects with write-to-const or write-to-read-only looks like it worked, and the caller probably updates its held copy. I'll store the code in wanted.exception before the branch so callers can tell a refusal apart from a transport failure. Then, only for SYNC_TABLE_CMD_SET and only when refuses_write(code) holds, I return false. GET and other exceptions keep their current behaviour. I prefer this over treating every nonzero code as fatal, which would change reads as well.

Upstream, WriteParameterRegister should set the last error on refusal, and Write should report Write_result::refused. Tests should check three things. A byte write to HOST_PORT_PROTOCOL fails and the register stays at 1. A write to SENSOR_TEMP is refused and the locked held value stays at the camera's value. A byte write to CAMERA_NAME still succeeds.